The form's JSON dump, which records each control's rectangle in the window's screenshot, gives no rectangle for the titles of the menu bar. So a tester cannot find or check a menu title in the image. Each top-level menu item should report where its title appears, or an empty rectangle when the bar does not show it.

A TMenuItem holds its QAction and, for a top-level title, its parent's bar_ (set by ShowIn). The QMenuBar already knows where each action is drawn through actionGeometry. I take that rectangle and map its top-left corner from the bar to the bar's window, so it lands in the same pixel space as the screenshot. Unlike a client control, which TControl::BoundsInWindow now maps through the FitView's transform when the client is scaled, the menu bar seems to stay outside the scaled scene, so a plain mapTo is probably enough. That still needs a check against the form code.

Edge cases: an item that is not a title has no parent bar. A hidden item also gets {0,0,0,0}, and so does an action the bar does not place, for example one pushed out of a narrow bar and given an empty geometry. The header needs the declaration and has to include Controls.h for TRect. The JSON writer gives only parentless items a "png" rectangle. A test should check that a visible title's rectangle sits inside the menu strip at the window's top and is non-empty. It should also check that a hidden title gives the zero rectangle.